Planning jobs with thousands of part types, each needing only a few pieces, is far slower than it should be, above all in the deep search. The sheet fill repeats work that grows with the total number of part types on every sheet and on every attempt, even when most types are already used up. The beam search also does more per node than it gains. Such jobs should plan much faster, with plans that stay sound and still do not depend on the number of threads.

Today, each call to Fill scans every part in the table to find those with pieces left that fit the trimmed sheet. When more than ShakenParts (256) fit, it sorts them all by value, once per sheet. Then, on every attempt, it copies m_base back into m_ord and resets m_key for all n parts. It shakes the top 256, resets m_left for all n, and rebuilds the block minima and m_rank over the whole order. The beam search keeps a row of counts n wide for every node. It copies n entries per kept candidate and indexes those rows by part position. With thousands of types and few pieces each, most of this work serves parts that are used up or will never come first, and the cost repeats per sheet and per attempt.

The values a worker packs with change rarely, only when its values are shaken or repacked. So I want to sort all parts by value once, in a new SetValues, and keep that order. Each Fill with more than ManyParts types left then compacts it in place, dropping parts whose counts reached zero. Those never come back, because Fill's counts never exceed those given to SetValues. That contract means SetValues must be called at both places where w.Value is set: where the values are shaken and before the repack in the deep search. With few types, up to ManyParts, a plain scan of the table in index order is cheaper and keeps the old order, so I keep it. When more than ManyParts fit, the list must have come from the compacted by-value order. Positions are then already by value, and m_base is just the identity.

I split the threshold from the shake width. ManyParts stays 256 and decides the mode, while ShakenParts drops to 64. I set up the whole order, m_key, m_rank and the block minima once per sheet. Each attempt then only restores and reshuffles the first 64 and recomputes minima for that prefix. The shuffle permutes only inside the prefix, so ranks past it stay right. The prefix must be whole blocks for BlockMinima, and I need to check that Block divides 64. I could have kept recomputing everything per attempt with cheaper sorts. But the work past the prefix is identical on every attempt, so keeping it set up is the natural cut.

Resetting m_left to m_count0 per attempt costs n. Instead Take records a position the first time it drops below its start count, and the next attempt restores only those. m_blockLeft is reset from block sizes, which holds because every part that fits has a count above zero.

In the beam, nodes now hold counts only for the first m_rowParts of the order, by rank rather than by position. That is all n parts with few types and the shaken 64 with many. A candidate's Pos is translated through m_rank when its count is decremented. This changes behaviour slightly: with many types a node no longer looks past the 64 most valuable to find MaxBeamParts with pieces left. I accept that, since the rest rarely rank first anyway.

A test should run the deep search on several many-type jobs of few pieces and check the plans with CheckPlan and the cut sequences. It should also check that one thread and two threads give the same plan. That pins down that the per-worker order from SetValues and the pruned state stay deterministic.